When several files are handed to the program while it is still starting up, for example several files named on the command line at a cold start or several opened from the desktop at once, only the last one opens and the rest are silently dropped. Every file handed over should open, in the order it came, and one that cannot be read should only bring up its alert without stopping the others. A file that arrives while that alert is up should open too. Start-up should still make no untitled script unless nothing opened.

Today App keeps a single QString, m_fOpenDocument, and Event_OpenDocument overwrites it whenever it is called before start-up is complete. OpenFirstDocument then opens only that one path, or makes an untitled script if nothing came. Each earlier request is lost, which is why only the last file opens. Once start-up is done, Event_OpenDocument opens the file at once, and that part is fine.

I'll make it a QStringList, m_fOpenDocuments, that Event_OpenDocument appends to. OpenFirstDocument will drain it with takeFirst in a while loop rather than iterate over a copy or a range. The reason is that an unreadable file raises an alert, and the alert's event loop can deliver another open request while it is up. That request probably still lands in the queue, because start-up is not yet marked complete, and draining the live list means it opens afterwards and is not lost. Each OpenDocument call runs under EventGuard::run, so a failure in one file cannot stop the ones after it. The check for an empty window list, which falls back to FileNewAction, moves to after the loop. Then an untitled script appears only when none of the files left a window open.

The unit test in AppFixture needs the fake script manager to simulate an alert's event loop. I'll give it a whileOpening callback that fires during OpenDocument. The test should pin down that the unreadable first file, the second file and the third file (the one arriving mid-alert) are all attempted in order, that no untitled script is made, and that a later request opens at once. A program-level test with a missing middle file on the command line covers the real alert path.